On machines where no system logger is running, every sync log line still makes the syslog call try to reach one. That is a fresh socket, connect and close per line, on whatever thread logs, including the main thread. During busy syncs this adds needless work per event. The wanted behaviour: when no system log is listening, skip writing to it cheaply. If a logger appears later, resume sending lines to it within a bounded delay. The in-memory log stays unaffected.

Today SyncLogger::log builds the system-log line with systemLogLine, converts it to UTF-8 and calls ::syslog unconditionally on the caller's thread before it appends the in-memory entry. When nothing listens on /dev/log, libc retries the connection on each call, so every log line pays for a socket, a connect and a close. I want a cheap gate in front of that call. Keeping our own socket would duplicate what syslog already does, so I'll check whether /dev/log is writable with ::access. I'll cache the answer and refresh it at most every 30 seconds, measured with steady_clock. Callers come from any thread, so the timestamp and flag are atomics. A compare_exchange on the timestamp lets only one caller re-check per period, and the rest read the last result.

Edge cases: the first call must always check, so a zero timestamp counts as "never checked", and the flag starts true. Relaxed ordering is enough because a briefly stale answer costs at most one missed or one wasted syslog call. When the gate is closed I skip building the line entirely, which saves the string work too. openSystemLog in the constructor stays as it is. A test should pin down that log() still appends entries when /dev/log is absent. It should also check that the check runs at most once per period, though faking the path or clock probably needs a seam.